When a user edits one field in a command's parameter form, the form sends back every parameter, including ones nobody touched. Those untouched values then overwrite what was stored. An edit should store only the field that changed, and everything else should stay as it was stored.

Right now each form's change handler builds and emits the full parameter set. In the file form, switching the format from binary to hex re-emits FILE_ADDR_FILE with the out-of-range value 0x100000000, even though nobody edited the address. Likewise, the counter form re-sends the value and limit when only the delta changes, and the erase-blocks form emits the begin and size along with the count. The fix is to emit only the edited key together with REC_ID_CMD. The forms still compute the whole set for display, but that set stays out of the emitted data. The address still shows its warning, because the display checks the shown value rather than the emitted one.

The tests have to stop assuming that the last emission carries every key. In the file-format round trip, the last emission may no longer hold the format key at all. So the test folds the emissions over the stored value: each emission either replaces the format or leaves it alone, and the result should equal the taken format. For hex, the test should also pin that the untouched address key is absent.